The command-line recorder borrows the window's form. To get it, it has to fake a picture, a window that closes, and an open dialog that "chooses" the file given on the command line. None of these means anything in a console. The command line should drive the recorder directly, giving the file and channel as plain arguments, and supply only the parts it actually uses.

Today this header declares the command-line versions of every component the form controller needs. Besides the progress display, gauges, labels and panel, it carries three stubs. NoPicture ignores setTransparent, and NoWindow ignores Close. FileArgument stands in for the open dialog: Execute returns true at once and FileName hands back a file that ConsoleRecorder stored with setFile before it triggers FnameClick. These classes exist only because FormParts demands a PictureOps, a WindowOps and an OpenDialogOps. The controller is also reached through TForm1's event handlers (kwFlatBtn1Click, FormCreate, and the rest). Keeping the stubs would keep the file round-trip through a pretend dialog.

With RecorderParts dropping those three interfaces, I delete NoPicture, NoWindow and FileArgument here. The include moves to recorder/RecorderParts.h, and the header comment no longer mentions the file coming from the command line. ConsoleRecorder builds a Recorder once in its constructor and calls Load(file) and Record(channel). That means its file_, picture_ and window_ members must go too. The test fakes lose FakeDialog, FakePicture and FakeWindow. Tests should show that loading a named file through the console still reports the length and plays on the requested channel.